In the non-camera rows, a left-button drag that starts on empty space, or on a model rather than a handle, still moves the current selection. That drag also skips recording an undo step. Only a drag that begins on a handle should move things, so every such edit can be undone.

Right now LButtonDown calls engine::PickHandle and, when it hits, records one undo step for the drag that follows. It then drops the result. In MouseMove the left-button branch calls engine::DragSelection whenever m_leftDown is set, so moving after a press that missed every handle still changes the selection. It marks the document modified with no undo step behind it. The cause is that the decision made at press time does not reach the move handler. I could call PickHandle again on each move, but the pointer has moved by then, and the undo step was tied to the press. Keeping the press result in a member is simpler and matches what was recorded.

I'll add m_handleDrag, set it from PickHandle in LButtonDown, and clear it in LButtonUp so a stale value can't carry into the next press. MouseMove then requires it before dragging. The header comment for MouseMove should say that left drags the handle hit by the press and does nothing when the press hit none. A test should check that a press on empty space followed by a move leaves the selection unchanged and does not mark the document modified, while a press on a handle still drags it.